The archive is moving from a local SQLite file to a shared PostgreSQL server. Teachers need plain Italian messages when the server refuses something, such as a missing permission, a busy or locked row, or a full disk. They also need a clear message when a save fails because a colleague changed the same judgement after it was read. Without this they see raw engine text or nothing useful.

Today the DbError header only builds messages from SQLite's numeric codes, through fromEngine and fromSqlError. MissingRowError is the only specific failure type. A PostgreSQL server reports failures by SQLSTATE, a five-character string, so mapping on an integer does not work. I'm adding a static fromServer(engineText, sqlState) constructor. It maps 42501 to a permission message that names the giudizi_docenti group and keeps the server text in parentheses. It maps 40001, 40P01 and 55P03 to "a colleague is editing, retry". It maps 53100 to "disk full". Anything else falls back to the trimmed server text.

With several teachers on the same server, lost updates also become real. I'm adding ConflictError beside MissingRowError: a save that reaches a row changed since it was read writes nothing and says so. The code that detects this probably sits in the record-saving path and still needs a look. Tests should pin down each SQLSTATE mapping, the fallback text, and that ConflictError is raised on a stale save.